tessaly_encoder_room asks for one more group than needed whenever len is a multiple of three, so it can exceed TESSALY_ENCODER_ROOM_MAX. Its overflow check also rejects some products that fit. Callers sizing buffers by the macro need the function to ask for no more.

Today tessaly_encoder_room counts groups as len / 3 + 2: the groups for the held bytes plus len, and one for the padded final group. At most two bytes are held, so the held bytes plus len need floor((len + 2) / 3) groups. That equals len / 3 + (len % 3 + 2) / 3, plus one for finishing, which matches the macro's ((len) + 2) / 3 + 1. I write it in that split form so len + 2 cannot wrap. The old count is one group too many when len % 3 is 0, and with line ends added the function can then ask for more than the macro gives.

multiply saturates when a >= too_long / b. Because that division rounds down, it also rejects some products below too_long. Testing a > (too_long - 1) / b saturates exactly when a * b reaches too_long. The b == 0 case still gives zero. Tests should check that the function never exceeds the macro for small len, including multiples of three, across several widths and flag settings. They should also cover multiply just below and at too_long. The decoded-length change elsewhere is a separate fix.